The web backend keeps its own copies of logic that does not depend on the platform. These are the modal-run bookkeeping (the loop state, the stack of nested runs, and re-enabling the windows a run disabled), the message pump, the key routing for menu accelerators and a dialog's Enter and Esc, and the conversion from dialog units to pixels. Any other backend has to repeat the same rules and keep them in step by hand. This logic should live in one shared place that every backend uses, so that modal dialogs, keyboard handling and dialog layout behave the same everywhere and the web backend behaves exactly as it does now.

Today the web header declares a `ModalRun` struct with flags for ended and object-gone, a fixed array of disabled windows and a re-enabled flag. `ThreadState` holds a stack of up to `MaxModal` pointers to those runs. `PumpOne` steps the loop, and `EnableAgain`, `RouteKeyDown` and `RouteKeyUp` are declared here too. `WWindow::Impl::run` points at a `web::ModalRun`. The window destructor and `Destroy` poke its fields directly. `ActiveWindow` walks `t.modal` backwards to find the innermost live dialog. None of this is web-specific except how messages arrive, and that is the seam I want to cut along.

I'll include `platform/backend.h` and take the shared types from it: `WModalRun` for a run, `WModalRun::Innermost()` for the active dialog, and `WRouteKeyDown`/`WRouteKeyUp` with a `WKeyStroke` and `WDialogButtons`. I'll also use `WTemplateBaseUnits` with `WDialogUnitsToPixels`. The web side then only has to supply a queue. In place of `PumpOne` I'll declare `Queue()`, which returns a `WMessageQueue&`. The queue hands out close requests first, then page input one message at a time, showing changed frames after each, and it sleeps while empty. Making the backend a queue, rather than keeping a web `PumpOne` and sharing only the key routing, lets the shared modal loop own nesting and the quit check.

On the callers, `Dispatch` builds a `WKeyStroke` from the modifier bits (`ModControl`, `ModShift`, `ModAlt`, `ModRepeat` stay here for decoding page input). It passes the window's `defaultButton` and `cancelButton` so Enter and Esc still press them. The destructor calls `run->ObjectGone()` and `Destroy` calls `run->End()`. Both must still re-enable the windows the run disabled, which the shared type now has to guarantee. The dialog-unit helpers move out of the window file, and `ItemPixels` and `WModelessDialog::Create` go through the shared conversion. `ThreadState` loses `modal`/`modalCount`. The `PumpOne` body in the other file needs rewriting into the queue, and that still needs a look.

Tests should pin down several cases. Nested modals must report the innermost live dialog as active. Deleting a dialog object mid-run must end its loop and re-enable its owners. An accelerator must win over Enter and Esc, and Enter and Esc with Control or Alt held must fall through to KeyDown. Auto-repeat must carry into the key event. Dialog-unit rounding must match the old MulDiv for negative values, and the font-less template must still use 8×16 base units.